Several geometry tests each carry their own small double-precision vector arithmetic, written by hand. In the polygon area test, the reference area of a triangle comes from an inline cross product over raw arrays. The area-map test also branches between EXPECT_EQ and EXPECT_NEAR and loops over an initializer list of pairs with structured bindings. Other tests do much the same. I want these references to use the project's existing double-precision point and vector types and to use simpler loops, so the tests are shorter, look alike, and are easier to trust as references.

Today, the MeshAndTriangleAreas test builds two edge arrays a and b from p to q and p to r. It works out the z component of their cross product by hand and passes the three components to std::hypot to get the area. It then compares fabs(z)/2 against get2DTriArea(r, q, p). The header host/korvo_quaternion.h already provides KorvoPoint and KorvoVector, which hold doubles. Point minus point gives a vector, ^ is the cross product, and the vector has length() and a z member. Other tests are moving to these types for the same reason, for instance by dropping a local V3 or D3 struct. So I include that header here and build the reference cross product from KorvoPoint differences. The area becomes cross.length() / 2, and the 2D check uses cross.z. The comparison stays in double precision, so the tolerances of 1e-4 * (1 + area) and 1e-4 still fit. The getQuadArea check stays the same.

I keep kivPoint for the inputs, because the functions under test take it. I convert each one into a KorvoPoint only to compute the reference. Building P once keeps the expression short. The sign of z does not matter, since fabs is applied to it.

In LevelsFollowTheAreaPerTexturePixel, the per-pixel check branches on c.nx == 3. It uses an exact EXPECT_EQ against the inside/outside value, and otherwise an EXPECT_NEAR of 1 against area_map_level of the interpolated column value. I fold both into one EXPECT_NEAR: the expected value is in or area_map_level(ramp), and the tolerance is 0 or 1. A tolerance of 0 gives the same exact check for the integer levels. I compute ramp before the branch. When nx is 3 the computation is harmless, because column has entries q and q + 1 for every q the loop can reach. I should confirm that column is sized for all cases, not just the case where nx is 4. The failure message changes too: it now always prints c.u1 and the pixel coordinates instead of just p in the ramp case. That carries at least as much information. The endpoint check `if (c.nx == 4) EXPECT_TRUE(...)` becomes an unconditional EXPECT_TRUE of `c.nx != 4 || ...`, which means the same thing.

The table of level values turns into two parallel arrays of six entries each, walked by index. The pairs stay as they are: 0.0→12, 1.0→255, 0.5→134, 2.0→255, -1.0→12, NaN→12. This avoids structured bindings over a braced list of std::pair, which is harder to read, and it matches the indexed form the shaping test now uses for its segment counts.

For the tests, nothing new needs pinning down: the same assertions must keep passing. The important checks are that the KorvoVector cross product gives the same area as the hand-written hypot formula, that z has the same sign convention (irrelevant under fabs), and that exact equality holds where nx is 3. NaN still has to map to 12.